When the known-hosts file cannot be read, or the server's host key has changed, start-up shows the same refusal twice. The first SSH connection explains the problem, and then the server-clock fetch that follows explains it again before falling back to the PC's clock. The explanation should appear once per action. The clock fetch should quietly show local time, and any other connection should still explain the refusal. Separately, we need a test proving that recording a first host key leaves every other host already in the file untouched.

Today `SSHClient::StartSession` checks the host key through `KnownHosts::Check` and switches on the verdict. For `Changed` it shows the changed-key message with the server's fingerprint, and for `FileFailed` it shows the outcome's message. `Refused` returns false without a message, and `Accepted` carries on to authentication. There is no way to ask a client to refuse without telling. `FetchServerClock` builds its own `SSHClient` for each fetch, and at start-up it runs right after the first connection has already explained the refusal. So the user gets the same message a second time, then still sees the clock fall back to local time.

I could make the deduplication global, with `KnownHosts` remembering that it has already told the user about a host. That would silence every later connection, though, and a connection the user starts separately should still explain why it fails. The decision belongs to the caller that knows it is a follow-up job. So I'll give the client a setting, `SetHostKeyRefusalsShown`, that defaults to true, and have `FetchServerClock` turn it off. The refusal itself must stay exactly the same: the client returns false before any password is sent, and the file is not touched. Only the message goes away. To keep `StartSession` simple, I'll move the message choice into a small `ShowHostKeyRefusal` helper. Any verdict other than `Accepted` returns false, and the helper is called only when showing is enabled. The class comment and the setter's comment should say that a quiet client refuses just as well.

There are edge cases. `Refused` already shows nothing, so the setting doesn't change it. A quiet client against an unusable file must still send no password. The unusable-file test records `PasswordAttempts` before its loop, and the quiet attempts run inside that loop, so whatever check on that count follows the loop should cover them too; I still need to confirm it does. Each case still creates a fresh broken file, and the check that the file content is unchanged should hold after the quiet attempt as well.

For this test file, I'll extend the changed-key test so that after two shown refusals, a client switched to quiet still fails `Connect` and the box count stays at 2. In the unusable-file test, a second `quiet` client runs against each broken setup, after the loud client has shown its one box, and the count must stay at 1.

I also want to pin down that recording a first key keeps everything else. The file should hold a plain name, an address with a port, the test server's own host on a different port, and a hashed `|1|` name, using ed25519, rsa and ecdsa keys. The same-host-other-port entry matters because a writer that matched on host alone would overwrite it. After `Connect`, every one of those lines must still be present. There must be exactly one more line, and it must pair `LocalServer::Host` with the server's public key. To build that expected line, I'll factor out `PublicKeyIn` to read "type base64" from a .pub file, and `ServerPublicKeyFile` for the server key's path, which `ServerKeyFingerprint` can then reuse. `ForeignHostKey` gets a key-type parameter that defaults to ed25519.

Beyond this file, the clock tests should check that a refused key makes the fetch fall back with no box, while a fresh default client still tells. The start-up test should see exactly two boxes: the known-hosts message, then "Failed to connect to the server."